Postponing a reminder ("remind me again in 10 minutes") only lasts while the program keeps running. The pending moment is held in memory, so after a restart, or after a one-shot due run, the postponement is gone. The reminder then alerts at its regular schedule, or not at all. A postponement should survive a restart and be kept with the reminder in the data file until it is alerted or replaced. Files with no pending postponement should look exactly as they do now, so older copies of the program can still read them.

The record already has a Postponement field, and its comment says it is kept under the key NEXTALERT. The store does not do that yet. ReadRecordFrom makes one pass over the section with ForEachKey and drops each value into one of seven slots chosen by KeySlot. KeySlot switches on name length first, then compares case-insensitively with SameTextAscii. WriteRecord writes the same seven keys. A postponement therefore never reaches the disk, and NextAlert is rebuilt from the schedule on every load.

I'll give the key an eighth slot. NEXTALERT is nine characters long, and no other key uses that length, so it fits KeySlot's length switch as a new case with no other checks. The slot arrays grow to eight. On load the value is read with DateTimeValue like the other moments. If it reads as a moment, it also becomes NextAlert, because a pending postponement is the next alert moment. If its text cannot be read, it stays as UnreadableMoment and NextAlert is not set from it. That follows the store's rule of never writing what it could not read.

Writing has three cases. If HasPostponement is true, I write the moment with DateTimeText. If the value is unreadable, I go through WriteMoment with the `moving` section, the same way EndTime is handled, so the original text survives even when the section is renamed. Otherwise I delete the key. The key is present only while a postponement is pending, so a file that never had one stays unchanged, and older readers skip a key they don't know. Writing a 0 instead would leave the key in every section. The header comment of the store should mention the extra key. The struct comment on NextAlert should point to Postponement. KeySlot's comment still says every reminder has seven keys, and that needs to change.

The due check has to clear Postponement once the postponed moment has been alerted or replaced, and then rewrite the record. Otherwise a stale key would stay in the file and come back on every load. That clearing lives in the due check, not here, but this writer must drop the key whenever Postponement is 0. Tests should cover these cases. A postponement survives a reload, and both Postponement and NextAlert come back with it. A record without one produces no NEXTALERT key. Clearing the postponement removes the key on the next write. Unreadable text is kept as written, including when the section moves. A lower-case `nextalert` key is recognised. A file without the key loads with Postponement at 0.